The chemical database window's control IDs are plain ints in an anonymous enum. Any int can be passed where a control is meant, and the sentinel "no field, use the tolerance" is a bare 0. Because of that, the compiler cannot catch a record line number, a property index or some other count handed to a dialog call by mistake. Other dialogs in the project are moving to a typed control identifier. This window should follow, so its IDs, the field table, the pending number-field global and the label ranges all carry that type. Control values and behaviour must stay the same.

Right now this header declares every control of the chemical database window as an enumerator in an unnamed `enum : int`. That covers the search fields, unit labels, raised marks, label ranges, group boxes, step buttons and the forty record fields. `ChemDbField` stores its `id` as an int. The global `g_ChemDbNumberFieldId` is also an int, and 0 in it means "check the tolerance field". `CheckToleranceField` sets it to 0 and calls `ChemDbCheckNumberField`, which maps 0 to `IDC_KDB_TOLERANCE`. Nothing in the types separates a control ID from `line` in the same struct, from a property number, or from `g_ChemDbAction`.

The fix is to use the `ControlId` type from `core/controlid.h`, which the concentration dialog header is also taking up. Each enumerator becomes an `inline constexpr ControlId` built with brace initialisation from the same numeric value, and the comments that group them stay where they are. I'm choosing inline constexpr variables over something like `enum class` because the IDs need to share one type with the IDs of other dialogs and with `IDC_CANCEL`, which now stands in for `IDCANCEL` in the button table. An enum class per dialog would split them into unrelated types. Keeping the values exactly as they are matters, since they have to match the dialog resources.

The sentinel becomes `kNoControl` instead of 0. I'll change the declaration in the header and the comment beside it, the definition, the assignment in `CheckToleranceField`, and both the comparison and the reset in `ChemDbCheckNumberField`. Anywhere else that stores a field ID into the global presumably already passes an `IDC_KDB_*` value, so it should compile unchanged. Any spot that assigns a bare int will now fail to build, and failing to build there is the point. I still need to confirm that `kNoControl` doesn't collide with a real ID in this window. None of the values listed here is 0, but I should check what `kNoControl` actually holds.

The label ranges are the delicate part. The implementation fills `kLabelIds` by looping `for (int id = first; id <= last; ++id)` across three first/last pairs. With a typed ID, incrementing an int no longer works, so the loop should go through `ControlIdsThrough(first, last)`. That has to be inclusive at both ends, or the count of 60 set by `kLabelCount` breaks and `ids.at(k++)` either throws or leaves slots at their default. The count works out as 6 unit labels plus 8 (400 through 407) plus 15 (410 through 424) plus 31 (430 through 460), which is 60. A test should pin that down.

There are other places that have to follow. `kButtonIds`, `kCheckIds`, `kGroupIds`, `kSearchIds`, `kUnitLabels`, the name table in `ChemDbNumberFieldName`, `IsRaisedLabel` and the `list` local all become `ControlId`. `VDialog` calls such as `GetDlgItemText` and `SetDlgItemText` have to accept `ControlId`, which presumably the shared header already provides. Any arithmetic on IDs elsewhere in the window, or any switch over them, needs a look, because a switch on constexpr class objects only compiles if the type is a literal type with a suitable conversion.

For tests, I want `kLabelIds` to contain exactly those 60 values in order. I want `ChemDbCheckNumberField` with the global set to `kNoControl` to read the tolerance field, update `g_ChemDbTolerance` when there's no error, and leave the global reset. The field table should still pair each record line with the same numeric ID as before. It would also be useful to add a compile-time check that an int can no longer be assigned to `ChemDbField::id`.